The command-line tool's wait loop wakes up every 50 ms to check whether the current job has finished, even while a long transfer or flash is just running. That wastes CPU and polls the line for no reason. Completion should be noticed promptly when it actually happens. A progress line like "Sending N of M bytes" should still refresh at a modest rate.

Today `Context::RunUntil` re-checks `done` in two ways. It checks whenever the session's link state changes, and it also checks on a 50 ms heartbeat timer, because a result stored by a `Finished` slot does not change the link state. The heartbeat is the only thing that makes those outcomes visible, so every wait spins on it. I want the code that sets the outcome to tell the loop directly. A `Wake()` on `Context` will defer a `done()` check to the loop with a zero-delay single shot, so the check runs once events have settled instead of from inside the emitting signal. The link-state slot will call the same path. `WaitFor` here, and the finish handlers in `Identify`, `RunSendClips` and `RunFlash`, all have to call `context.Wake()` after storing the outcome. Any other caller that sets state read by `done` probably needs the same.

Dropping the clock entirely would freeze `WaitFor`'s progress line, since that line is drawn from inside `done`. So `RunUntil` takes an optional refresh interval, off by default, and `WaitFor` passes 250. `Wake()` must be a no-op outside `RunUntil`, so the wake hook is cleared on exit. A test should confirm that a conversation finishing quickly ends the wait without needing a timer tick.